Two exit-status tests each set up a shema.ini by hand in a temporary directory. Each writes its own copy of the same few lines, which limit the chart length to 2000 under the [myform] section. Because the setup is duplicated, any change to the ini format or to the limit has to be made twice, and more tests that need a length limit would add further copies. I want this setup written once and shared by the tests. Each test should still stop at once if the ini cannot be written.

Right now ConnectionsFailsWhenNoChartWasBuilt and DrawFailsForAChartInPartsThatCannotBeCut repeat the same block. Each builds the shema.ini path inside the QTemporaryDir, opens a QFile for writing, asserts that the open worked, and writes "[myform]\r\nedlin=2000\r\n". The only thing that could vary is the edlin value. Both tests use 2000, and later tests will probably want other limits.

I will move this into a free helper in the anonymous namespace, next to kRoutine. It takes the temporary dir and the edlin value and returns the ini path. A gtest ASSERT_* can't go in a helper that returns a value, because the macro needs a void function to return from. So on an open failure the helper returns an empty QString, and each test asserts ASSERT_FALSE(ini.isEmpty()). The test still stops before it runs the CLI against a missing file. Calling ASSERT_TRUE inside a void helper would also compile, but the failure would only end the helper, and the test would go on unless every call site checked HasFatalFailure. The empty-string check is simpler and makes the failure visible at each call site. I pass the value as a const char* because the callers use literals, and QByteArray concatenation takes it directly. The bytes written stay the same as before, including the \r\n line endings. The file closes when the QFile goes out of scope at the end of the helper, before the path is returned, so the CLI reads a fully written file.

Nothing else in the tests changes. The runCli arguments, the --ini flag and the assertions after them stay as they are. No new test is needed. The two existing tests should pass as before and now exercise the helper.